The tie-breaker step texts ("None", "Add Lowest Score", and so on) are declared inside a general formatting header, separate from the other forms rules, and under long names. Move them to where the forms rules are declared, under the shorter kTB names, so every place that scores or validates tie-breakers reads the same texts from one place. Scoring and validation results must not change.

TieBreaker1Value and TieBreaker2Value compare the chosen step text against kTieBreakAddLowest, kTieBreakAddHighest, kTieBreakAddLowestAndHighest and kTieBreakClosestToMean. Step 1 adds the lowest, the highest, or both to the total, or returns 10 minus the spread for Closest to the Mean. Step 2 adds the lowest or the highest to the first key. Anything else gives 0. The constants live in the formatting header next to the number-to-text helper, and that header includes FormsTables.h. With the constants gone from it, the header now includes FormsDivision.h and FormsRules.h instead, and the kTB names probably get declared in the rules header. That header still needs a check.

I am only renaming the names here. The arithmetic, the fixed 10 in the closest-to-mean key and the 0 fallback stay the same. TieBreakerRefusal also moves to the kTB names, including kTBNone. Any other user of the old names has to follow, or the build fails. A test should check that each step text still gives the same key values. It should also check that TieBreakerRefusal still accepts Add Lowest with Add Highest, and still refuses Closest to the Mean when the highest and lowest scores are dropped.